Declares made by ordinal, such as `Declare Function X Lib "comctl32" Alias "#413"`, never show up in the listing. The reader silently passes over any declare record that stores no function name, so a program that calls DLL functions only by ordinal looks as if it declares nothing. Each such declare should be listed with its library, as other declares are, and with a function name of the form "#N" so its ordinal can be seen. Files that loaded before must still load: a damaged ordinal declare may be left out, but it must never make a load fail.

Today the declare-table walk reads each record's library-name address and function-name address. When the function-name address is 0 it simply continues. That is exactly the case for `Alias "#N"`: no function name is stored, and the 16-bit ordinal follows the two addresses, eight bytes into the record. An ordinal of 0 means there is no ordinal. So every declare by ordinal disappears from the result, along with any entry that truly has no name.

The obvious fix is to let these records go down the same path as named declares. That path is wrong here, because it reads the library name with the strict reads that fail the whole walk; an existing test expects a missing library name on a named declare to fail the load. Because ordinal records were always skipped, a broken one has never failed a load, and I don't want that to change. So in the nameless branch I read the ordinal only if offset + 8 is a valid offset and the two bytes fit in the file, and otherwise treat it as 0. I check the library name with a tolerant probe: an invalid offset, or a string error such as no terminator within the length limit, means the entry is skipped. Only an `ImageReadError` with `ReasonCode::ReadFailed`, a failure of the system read itself, is rethrown and ends the walk. Ordinal 0 is skipped too, as before.

For the listing, `Declare` gets an `ordinal` field that defaults to 0, and `function` becomes "#N". The returned names are string_views into storage the loader owns, so the "#N" text cannot come from a temporary. I format it with `std::to_chars` into a small buffer and copy it into the `NamePool` arena. The library name goes through the same `LibraryName` path as other declares, so it probably gets ".dll" appended in the same way. When a record has both a function name and an ordinal, the name wins and the ordinal stays 0. `OwnedResult` copies the declares out of the loader, so it must keep both the "#N" text and the ordinal across a later load. That needs its own test.

The tests in this file should pin down the following. Mixed lists keep their order. An ordinal of 0 is dropped. Type 6 records are not declares even when they carry an ordinal. The bounds 1 and 65,535 both format correctly, "#1" and "#65535". A named record that also carries an ordinal is listed by name, with no ordinal. Bare library names get ".dll", while "shell32.dll" stays as it is.

A second test covers unreadable ordinal declares: a library address of 0, a library address below the image, a library name with no zero within 32,766 bytes, and a record moved to the file's last 9 bytes so that only one byte of the ordinal is inside the file. In every case the load must be accepted, and only the named declare that follows it is listed.